The tests that launch the built qzkey, the server and hidemu, or read fixtures, use absolute build-tree paths fixed when the build is configured. If the tree is run from elsewhere, they cannot find those files. Every test should resolve build paths the same way so the suite keeps working.

In this qzkey program test, `Start` passes `QStringLiteral(QZ_QZKEY_EXECUTABLE)` straight to `process->start`. That path is fixed when the build is configured, so it only holds while the tree stays where it was built. The other tests have the same dependency. They copy `QZ_SERVER_EXECUTABLE`, start hidemu, and read the HID fixtures and the udev rule through `QZ_TEST_DATA_DIR` and `QZ_SOURCE_DIR`. I want one shared helper, `TreePath` in `BuildPaths.h`, that turns any of these macros into a path that is valid at run time. The choice of where the tree lives then sits in one place and is not patched into each test. `TestData.h` gives way to it where fixtures are read.

In this file, `Start` only changes the program path. The arguments stay as they are: a row that names `--protocol` still gets no default, and every other row still gets `--protocol 1` added in front. A test should run this suite from a relocated tree and check that qzkey still starts. It should also check that a tree that has not moved resolves to the same paths as before.